The Loschmidt panel's echo reading at 2·reversalTime drifts or vanishes on long runs. Once the capacity-bounded sample series has thinned or dropped the samples near the echo time, the panel reports some later sample instead. The echo figure should stay the sample actually read at the echo for the rest of the run.

Today the panel finds the echo by searching `samples()` with `nearestSampleIndex` for the time nearest 2·reversalTime. `record` pushes every sample through `appendBounded` with the recorder's capacity, so on a long run the samples around 2T get dropped. The search then lands on the earliest surviving sample, which is no longer the echo. Searching the series is the cause. I could enlarge the capacity or pin specific samples in the series, but that would distort the thinning the series relies on.

Instead, `record` will keep one extra sample apart. It takes the new sample whenever none is held yet, or when |t − 2T| is strictly smaller than for the held one. Strict comparison keeps the earliest of equal distances, which matches the old tie rule. `reset` must clear it.

The panel reads it through an accessor. The old search helper and its test go away. A test should feed a capacity-3 recorder a tie at 1.5 and 2.5 around 2. It should check that the held echo is at 1.5 and reversed, that the series front has moved past it, and that the echo is null before any sample and after reset.